The map view copies the map bitmap by point sampling. Zoomed out, thin lines and small lettering on a scanned sheet fall apart, because only every Nth pixel survives. Zoomed in, they turn into blocks. The view also gives no sense of distance. I want the map drawn smoothly at any zoom, and I want a scale bar in the bottom-left corner of the map view.

DrawMapView currently calls pDC->StretchBlt, which is nearest neighbour. That is the whole cause: at zoom 4, fifteen pixels in sixteen are never read, so one-pixel lines vanish. I'm adding a smooth variant to the CDC interface. It takes the map's cached halvings, averages from the nearest halving at least as large as needed, then finishes bilinearly. The map holds the halvings so they aren't rebuilt on every paint. I'm not making StretchBlt itself smooth, because other callers may rely on exact pixels. The copy at exactly 1:1 stays unchanged. The recording DC and the test wrapper DC both forward the call, and the recording DC marks the call as smooth. After the copy I draw the scale bar over rcArea.

The scale bar sits at the bottom left, so the map view tests that look for "no ink" or for map colour down there have to stay clear of it. In the off-bitmap erase test the checked rectangle becomes (0, 60, 90, 150). In the paint test the empty strip becomes (0, 60, 20, 150), and the map-colour probe moves from (20, 240) up to (20, 200). In the CLI tests I want a render check: zoomed out by 2, 3 and 4, a band below the needle and above the bar stays within 8 levels of a box-filtered sheet. Zoomed in, line edges should come out blended.